Two program-wide options in the defaults file's [PROG] section are not honoured today. One is "Nachholen", which offers runs missed while the computer was off or asleep. The other is "WarnTage", which warns when the last successful run is this many days old. Users expect both settings to take effect.

ReadTessaroIni fills ProgramDefaults key by key from the ini file. Under [PROG] it reads MInternet with readBool and Worker through workerSetting, then moves on to the [MF] mail keys. Nothing reads "Nachholen" or "WarnTage" yet. Whatever a user writes there is dropped, so the catch-up logic and the overdue warning have no value to act on. The struct needs two new fields: a bool Nachholen defaulting to false and an int WarnTage defaulting to 0, documented next to Worker. The reader then fills them the same way, with readBool for Nachholen and readInteger for WarnTage, each defaulting to the struct's default when the key is absent.

For WarnTage, a value of 0 or less means never warn. I clamp it with std::max(0, ...), which needs <algorithm>, so that consumers only ever see 0 or a positive day count. Tests should check three things: a missing key yields false and 0, a set key is read back as given, and a negative WarnTage becomes 0.